Vintrix is awkward to drive from a build system. After a run, Make or Ninja cannot tell which images, subfolders and settings file the atlas came from, so it cannot decide when the atlas needs packing again. When nothing has changed, a second run rewrites every sheet and data file anyway, which bumps their timestamps and triggers downstream rebuilds. There is also no way to fail a build whose images suddenly need more sheets than the project can take. I want a `--depfile FILE` option that records the output's dependencies in Make's syntax. A run that changes nothing should leave the files untouched and say so in its summary. I also want a `--max-sheets N` option that fails without writing anything when more sheets are needed.

Today `packFolder` lists the images, decodes, lays out and calls `writeOutput`, which ends with `files.commit()` and returns nothing. `printSummary` always prints ": " before the sheet names, so the run cannot report that nothing changed. `listImages` passes no subfolder list to `listImageFiles`, so the folders walked in a recursive run are lost once listing is done. Nothing checks a sheet count against a limit. The only failure from too many images comes later, if at all.

For the depfile, I need the targets and prerequisites in one place. The targets are the data files under the output folder, reversed so the way in comes first, because it is written last. The prerequisites are the images folder itself, each subfolder listed, each image, and the settings file if one was read. The folders matter because adding or removing a file changes a folder, not any image already listed. So `listImages` gains an out-parameter for the subfolders. I keep paths as the user gave them. I trim trailing slashes from the folder and take care with "/" for both the folder and the output folder, so I never produce "//name". The text itself comes from `depfileText`.

Rather than write the depfile on its own afterwards, I hand it to `OutputFiles` as a companion. It is then put in place within `commit`, and its temporary file is cleaned up by the same signal handling as the run folder. `commit` now returns whether everything already matched, presumably by comparing each temporary file with the file it would replace. `writeOutput` passes that back, and the summary prints ", unchanged: " instead. Whether the depfile counts toward "unchanged" depends on `commit`, which I still need to check.

A bad depfile path should fail before any image is decoded, so `checkDepfile` runs right after `checkFolders`. If the parent is empty I treat it as ".". A missing folder is fine only when it is the output folder, which the run creates. I compare that folder both lexically, with a trailing slash normalised, and by `folderId`, so a symlinked path still matches. I refuse a depfile named like an output file of this atlas or starting with ".vintrix" inside the output folder. I also refuse one with an image extension in the images folder, since it would overwrite or be picked up as input. Other failures raise an OutputError naming the reason: a parent that is missing, not a folder, or not writable and searchable under `access`, or a depfile path that is itself a folder.

For `--max-sheets`, the check belongs straight after `layOut`, before `sheetSizes` and any writing. The limit then fails the run with nothing written, and the InputError message gives the count needed, the sheet size and the limit. A value of 0 or less means no limit. The option parsing lives elsewhere; it needs to fill `o.maxSheets` and `o.depfile`, and probably reject bad numbers the way the other numeric options do.

Tests should cover several things. The depfile's exact text should be checked for a recursive folder with a settings file and for output to "/". Each refusal case should be covered: an output-like name, a ".vintrix" prefix, an image name in the images folder, a missing non-output folder and a directory at the path, each failing before decoding. A second identical run should print ", unchanged: " and leave file times alone. `--max-sheets` below the needed count should fail and leave the output folder as it was.